The message log's widest lines draw over the HUD panel's right border. The log wraps at 58 characters, but the box it sits in only has room for 57 before the frame column, so a full line replaces the vertical border glyph with text. Log lines should wrap so that the longest one ends one cell short of the border and the frame stays intact.

Today the log file keeps its width in an anonymous-namespace constant, LOG_WIDTH = 464, commented as 58 characters of 8 pixels. In the HUD frame test the panel's right border sits at x = 632 and the divider at 168. If the log starts one cell after the divider, 58 cells run through x = 632 and cover the border; 57 cells end at 624. That is the bug. I want to make the width 57 cells and have it defined in one place that the log, the frame test and the shipped-languages test can all see. That test currently hardcodes 464 and 58u, and the comment on RKTextUse::Log still says 58 columns. Patching each magic number separately would let them drift apart again, so the tests should use LOG_WIDTH and LOG_WIDTH / 8.

The edge is exact. A 55-character word plus a space and one letter makes 57 characters and must stay on one line. With a 56-character word the same text makes 58, so the last word has to wrap. The SetMessage unit test pins that boundary. The frame test fills the log with LOG_WIDTH / 8 'W's. It then checks that the border glyph 186 is still at (632, 24) and that a 'W' is drawn at (624, HUD_TOP + 24). The languages test will then flag any translation whose log text no longer fits in two 57-column lines, so those texts may need a look.